In the result window, when the directions tab is in front, pressing Tab from the tab bar does not move the keyboard into the scrolling directions contents. Keyboard users should land on that scroll area next, so they can scroll the compasses without a mouse.

Today the window calls QWidget::setTabOrder(ui_->TS, fraDirections) on the panel frame itself. The panel relies on setFocusProxy(scroller_) to hand focus on to its scroll area. Qt's setTabOrder substitutes a focus proxy, yet the chain probably never delivers focus to the scroller after the tabs. Rather than keep the proxy and hope setTabOrder resolves it, I want the panel to name the widget that should take the keyboard. I will add a keyboardEntry() accessor that returns scroller_, put that widget in the tab order, and drop the proxy. For this, fraDirections has to be typed as DirectionsPanel* rather than QFrame*, with a forward declaration in the window header.

The window's comment already says this should happen only while the directions tab is in front. In the test I will first click tab 3, then focus the tab bar and press Tab. The test pins the result by checking that QApplication::focusWidget() is named "scrDirections", which I take to be the scroll area's object name, though that still needs a check.